The key-generation name tests, along with several other engine test fixtures, each repeat the same boilerplate. Every one declares its own engine instance, starts and finalizes the CAPI pool by hand, and defines an identical parameter-setting helper. This copying makes the fixtures drift apart and makes new tests tedious to write. The wanted outcome is that they all lean on one shared engine-aware test base.

Today KeyGenNames derives from KeysTest. It holds its own TCryptoAPI20Engine E, calls CapiPoolStart in SetUp and CapiFinalization in TearDown, and defines Set(i, v), which asserts that E.SetCryptoParamValue(i + 1, …) returns 0. KeyGen, DiskKeyGen, Sign, Gost, RemoteGen and EngineTokenID carry the same member and helper, some with small variations. Gost guards finalization with an FStarted flag because it can skip before starting. Sign and EngineTokenID both write the certificate DER to self.der and set parameter 2 by hand. I am moving all of this into an EngineTest base that owns E, Set, StartEngine and StopEngine.

For this file the change is mechanical. The fixture derives from EngineTest, calls StartEngine/StopEngine, and drops its own E and Set. Containers() still uses E, which now comes from the base. The ordering in SetUp and TearDown has to stay the same: the engine starts before the clock and parameters are set, and stops before the clock is reset. StopEngine probably needs to be safe when StartEngine never ran, which is the case the skipped Gost fixture used to guard with FStarted. The existing tests should pass unchanged, because the parameter numbering through i + 1 must be kept exactly.